When the program checks whether the camera curve sample file already exists in a folder, it reads the existing file whole no matter how large it is. An oversized file of the user's own could be pulled entirely into memory just to learn that it is there. The check should read only up to a size a real sample could reach. A larger file should be left untouched and reported as not read.

Today WriteCameraCurveSampleFile calls port::ReadWholeFile on the sample path with no limit. Any result other than kAbsent leaves the file alone, and any result other than kAbsent or kRead sets *unread. The other callers of ReadWholeFile are moving to pass a maximum byte count, mostly kProfileFileMaxBytes from the QRV engine header. This caller needs one too. A sample is not a profile, though, so that limit alone does not fit. Its pixels fit the preview, which is kCameraCurveSampleSide on a side, and that comes to well under a MiB at 16 bits a channel. With its tags it may also carry a profile. So I bound it at kProfileFileMaxBytes plus one MiB, which means including the engine header here.

A file over the bound probably comes back as kTooLarge. That is neither kAbsent nor kRead, so *unread is set and the function returns true without writing. That is right, because such a file may still be the user's own sample. A test should pin down three cases: an oversized file is reported unread and left as it was, a normal existing sample still counts as read, and a missing file is still written.